Printing the summary of a device dump is wasteful on large dumps. Asking for the identity, the value count or each kind's item list makes a full copy of that section just to read a few fields or count entries. The summary should read the dump's sections in place, and its output should stay the same, including when a section is missing.

RenderSummary pulls each section with dump.value(key, default). nlohmann's value() returns by value. So `const auto& id` and `const auto& items` are bound to copies, and the "values" count copies the whole values object only to call size() on it. On a device with many variables, menus and relations, that is a deep copy of nearly the whole dump per summary. I want a small helper, Section, that calls find() and returns a reference to the existing element. When the key is absent, it returns a caller-supplied empty object or array.

The catch is lifetime. If I pass `nlohmann::ordered_json::object()` straight into the helper, the temporary dies at the end of the full expression. `id` and `items` would then dangle. So the empty fallbacks have to be locals, noObject and noItems, that live for the whole function. A present-but-null section behaves as before, because value() would also return that null. Iterating or sizing a null yields zero either way. A test should check that the summary text is unchanged for a full dump and for one missing identity, values or item kinds. It should also run under a sanitizer to catch any dangling reference.